The terminal host has several gaps. Only SIGINT, SIGTERM, SIGHUP and a few fatal signals restore the terminal. Ctrl-Z leaves the shell in raw mode on the alternate screen, and after `fg` the program's modes and picture are gone. On a dumb terminal the program starts even though it cannot place the cursor. Outside a UTF-8 locale the lines and boxes come out garbled. The program asks the window to resize and never puts it back, and a terminal that ignores the request gets no console fitted to its size. The program should handle all of these and always leave the terminal as it found it. The startup errors should tell the user what to do.

Right now the constructor puts the terminal into raw mode and writes `strings_.enter` followed by a resize request for the console's rows and cols. It then reads the window size with a helper that falls back to the console's size, having handed `strings_.leave` to `TerminalSignals` before setting raw mode. `Pump` calls `FollowResize`, which reacts only to SIGWINCH. Nothing handles SIGTSTP or SIGCONT. Nothing remembers the window's size from before startup. `Finish` restores the terminal unconditionally. `TerminalSignals` catches only three ending signals and five faults.

I want the host to keep more state. I'll keep the raw termios in `raw_` so `Resume` can put it back after SIGCONT. The enter and leave strings become `enter_` and `leave_`, and outside a UTF-8 locale `enter_` also switches on the line-drawing set. I'll store `original_size_`, `requested_size_` and `asked_size_`, plus a `resized_window_` flag. With those, `LeaveString` can add a request to restore the old size, but only when a size request was actually honoured. The ordering matters: the original size has to be read before `TerminalSignals` is built, because the signal handler needs the full leave string up front. I'll replace `FollowResize` with `FollowSignals` for both SIGWINCH and SIGCONT. `FollowResize` will return whether the size changed, so `AwaitResize` can poll for up to `kResizeWaitMs` and then give up. tmux never answers a size request, so the wait has to be bounded. `FitSize` is the new `ports::Host` override. It asks for a size and reports back what the terminal really gave, so the console can fit a window that stays at 80 x 24.

There are edge cases. If SIGCONT arrives while the shell owns the terminal, `in_background_` must stop us from redrawing and must stop `Finish` from writing leave sequences. When TERM=dumb, the constructor should throw with the TERM value before it touches any modes. When stdin is not a tty, the message should point the user to `--replay SCRIPT --dump DIR`.

`TerminalSignals` also needs changes. Its ending-signal list should grow to every catchable signal whose default action is to terminate, plus SIGTRAP and SIGSYS among the faults. It also needs byte codes for resized and continued, and its comment about global state should allow writes made while the signals are blocked. The pty tests should cover these cases: a small pane gets a fitted console with the toolbar on its last line; a C locale draws lines; a stop followed by a continue restores the modes and the picture; and every kind of ending leaves the terminal restored.